The photocopy request form for industrial designs builds its page by calling widget and layout helpers inherited directly from the shared request-form base: columns, frames, option buttons, check boxes, text and date boxes, labelled rows, the party block, and the place-and-date frame. Every form that inherits that base gets all of these helpers, so the base keeps growing into a catch-all. We want this form, like its sibling request forms, to build its page through a separate, dedicated builder. The window must look and behave exactly as it does now, with the same fields stored under the same names.

Right now `frmPedidoFotocópiaDI2010::buildPages` calls `twoColumns`, `gridFrame`, `designPartyFrame`, `frame`, `optionButton`, `linesBox`, `checkBox`, `row`, `textBox`, `dateBox` and `placeAndDateFrame` as members of the form. The page has two columns. On the left are the grid and the design party frame, with `true` passed. On the right are three things. First, a "Documento, Quantidade  Observações" frame holding the `TipoFls` option pair (flsimples / flautent) and a lines box capped at 250 characters. Second, a reference frame with `Ref1`/`Ref2`, a 16-character `NumProcesso1` box, and a deposit-date box. Third, the "Local e Data" frame.

None of that is broken. What needs fixing is where the helpers live. Because they are inherited, the form base carries every widget factory, and each form reaches them implicitly, so it is hard to see what the base really provides. The related forms are moving to a builder object constructed from the form: the copies-declarations photocopy form, the deadline-return form and the design transfer petition. This one has to follow, or the helpers can't leave the base.

I'll create one builder at the top of `buildPages`, constructed from `*this`, and prefix every helper call with it. It has to take the form rather than be a free-standing factory. The helpers probably register bound fields and hook validation messages on the form, and the builder has to reach the form's state to do that. Keeping the builder local to `buildPages` is enough here, since this form has a single page and no separate page-building methods. The transfer petition is different: it passes the builder by reference into its `buildGeneralPage`/`buildDocumentsPage`. A hybrid, where the base keeps thin forwarding wrappers, would leave the base just as broad, so I'd rather switch the call sites outright. The deadline-return form also stops naming the `Columns` type and uses `auto`, so that struct probably now belongs to the builder. I don't name it here anyway, because I destructure into `left` and `right`.

Everything around the helpers must stay the same. The two `connect` lambdas that keep `Ref1` and `Ref2` opposite each other stay. So does the comment that only the first box is stored: `Ref2` is created with an empty field name, and that still has to mean "not persisted" through the builder. The `setMaxLength(250)` on the documents box stays. The grid positions stay: options at (0,0) and (0,1), documents spanning two columns, `Ref1` at column 1, `Ref2` at column 3, rows ending at column 3. The date box's result is still not kept in a member. Adding the builder's header is the only include change here.

Edge cases are mostly about lifetime and ownership. The builder is destroyed when `buildPages` returns, but the widgets it creates are parented to `page` or `f`, so they outlive it. I still need to confirm that any field registration or validation it sets up is stored on the form and not inside the builder itself. If the builder kept that state, loading, saving and checking the deposit date would quietly stop working after construction. The `&m_sheets` pointer handed to `optionButton` must still refer to the form's member.

A test should build this form and check three things. The page has the same widgets in the same layout cells. The fields flsimples/flautent, Especific, Ref1, NumProcesso and DataDepósito1 still round-trip through save and load, while Ref2 is not stored. Clicking one reference box flips the other. It should also confirm that the documents box rejects text beyond 250 characters, and that an invalid date still raises "Data de depósito inválida !".